The ground-source page cannot yet show what temperature the intake air reaches after being preheated in the ground, because the earth-air plug-in correction is not reachable through the plug-in services. Tests also need a fake that can stand in for that correction.

The plug-in services interface is gaining a pure virtual for the earth-air monthly temperature correction. That means the test fake in this header must override it too, or it stops compiling. The fake already stores canned data, such as erdEinspeiseTempsC, for the other plug-in calls. For this call I want it to both answer and record. It returns the mean of the ground and air temperature for each month. That answer is easy to predict in a test and differs from either input, so a test can tell whether the page used the corrected values.

For recording, I keep each call in erdluftAufrufe as the limit temperature plus copies of both twelve-month arrays. The arrays are copied into std::array because the caller's C arrays are references that won't outlive the call. Tests on the page should check that the limit and the arrays are passed in the right order. They should also check how often the correction runs, since the page resets its cached values on load.